Several tests answer a Qt save dialog with the same hand-written steps: type the name, accept, and reject if the dialog is still open. The copies have already drifted, and one lacks the fallback, so a dialog that stays open could stall that test. All should answer the dialog the same way.

In the grid CSV export test, the callback checks the dialog's title, suffix and filter. It then types the target into the "fileNameEdit" line edit, or calls selectFile when there is none. It accepts the dialog and rejects it if it is still visible. The comment gives the reason for typing: the file list that loads in the background cannot override a name typed into the field. The same block appears in the Excel save-dialog helper and in the Excel export window test. The export coverage test has a copy without the final reject, so a dialog that refuses to close there would probably leave the modal loop waiting.

I will move this sequence into one shared test-support helper that takes the dialog and the file name, and keep the explanatory comment with it. Then I will replace every copy with a call to it, including inside AnswerExcelSaveDialog. The helper must keep the line-edit-first order and the reject fallback, so a dialog that does not accept cannot block a test. Anything not about answering the dialog, such as the title and filter check here, stays in the caller. The existing tests should pin the behaviour: SaveGridAsCsv still returns true, dialogChecked still holds, and the file is written.